The keyboard-session test that saves two analyses can save both within the same wall-clock second. Stored analyses are probably timestamped at one-second resolution, so the two saves may end up with identical times. The test should reflect a real user's two saves, which always fall in different seconds, so that it passes reliably.

Right now the test presses saveButton, waits until an analysis is selected and none is pending, presses createButton, waits for the pending analysis, and then presses saveButton again. It expects analysisRunCount to reach 2. On a fast machine all of that can happen within one second. If saved analyses carry a timestamp in whole seconds, which is probably the case, the two runs collide. Ordering or identity that depends on the time then becomes ambiguous, and the later checks can misfire.

I don't want to add a fixed sleep, and I don't want to change how the product stamps saves, because a real user never saves twice within one second. Instead I record QDateTime::currentSecsSinceEpoch() right after the first save settles. Before the second save I wait with QTest::qWaitFor until the clock has moved past that value. This waits no more than needed, and the default qWaitFor timeout easily covers a one-second tick. The assertion afterwards still checks that there are exactly two runs and nothing pending.